Closing the front3 window while a solve is still running can make the program misbehave at exit. The solving thread is never waited for and may be inside the solver library while that library's statics are destroyed underneath it. Quitting should end the program cleanly even when a solver is still busy.

Today main checks for a display, then builds the QApplication, the form, the host and Front3Window inside its own body and returns whatever runMainWindow gives back. Returning from main runs normal static destruction. A solving thread that is still working is never joined, and it can be inside the solver library, so it can outlive that library's statics and touch them after they are destroyed. I don't want to wait for the thread, because a long solve would make closing the window hang.

So I move the window setup into a run function in an anonymous namespace. That way the QApplication and the windows are destroyed before main decides how to leave. main then passes run's result to a shared leaveProgram in the Qt application code. It returns the code unchanged when tickets::runningSolvers() is zero. Otherwise it flushes stdio and calls quick_exit, which skips static destructors. The no-display early return stays before all of this. Any5's main gets the same structure. A test should pin down two things: the exit code comes through unchanged when no solver is running, and quitting during an active solve exits with that code without hanging.